A world file can only list bodies as object elements. It cannot place robots, so a user who wants one robot or a whole swarm of them in a scene has no way to declare it. World files should accept robot and robots entries, so a scene can put robots alongside its bodies. A group of robots should be placed where it does not overlap any body in the scene. A malformed entry should fail the load the same way a bad object does today.

Today CFenWorldIO::Read walks the world node's children. Any non-element child makes it reset the world to 100 by 100 and return. Any element not named "object" is skipped without a word. Each object is created through CFenPhysicalObject::Create and read from the child node. So a robot or robots element is dropped, and nothing signals that it was. I plan to handle both names in the same loop and hand them to a reader object, which I'll call SceneRobotsReader, kept for the whole pass. If its Read fails, I reset and return, just as the other fault paths do.

The ordering matters. Single robots can enter in file order. A group that chooses its own places, though, has to know every body first, including bodies written after the group in the file. So the group placement has to wait until after the loop, in a Finish call. A failure there also resets to 100 by 100. I considered a second scan of the children, but a reader that collects state during the one pass keeps the existing loop intact.

Tests should check three things: that groups never overlap bodies declared after them, that a bad robot entry resets the world, and that plain object loading is unchanged.